A long BACKUP or RESTORE run through the sandbox server cannot be cancelled from the client. Today, pressing cancel only brings the acknowledgement once the whole statement has finished. A client's Attention should stop the running statement, so that cancelling a long backup behaves as it does on SQL Server.

Today the connection answers each request whole before it reads the next one. onAttention therefore only decodes the Attention and sends the acknowledgement, and its comment says there is nothing left to cancel. That no longer holds once the engine paces BACKUP and RESTORE over time. The engine's Session is gaining a cancelRequested callback that a long statement asks as it runs. The socket layer is gaining inputPending(), which reports that client bytes are waiting. So at login I set session_->cancelRequested to a lambda that captures the raw io_ pointer and returns io->inputPending().

I prefer this to having the connection read the Attention concurrently. It keeps the read loop single-threaded, and the engine stays unaware of the protocol. Capturing the raw pointer assumes io_ outlives the session, which probably needs a check. Any pending bytes count as cancel, not only an Attention packet. After the statement stops, the Attention is read as usual and acknowledged, so only the comment on onAttention changes. A test should start a slow backup, send Attention, and check that it stops early and the acknowledgement arrives.